The application's shared state (which print file was last produced, whether a board is loaded, the selected student and so on) and its school database access sit in a "workspace" area under terse, unclear names. That makes the code hard to follow, for the test suites most of all. We want both grouped in a data area under plain names, and the school test fixture's photo-path helper renamed to match. The printed-collections tests must build and check exactly the same behaviour as today: the print file path, the board being cleared, and the printed pages.

The collections test pulls in school/workspace/ecole_base.h and school/workspace/module_var.h. It reads globals through the mv namespace: mv::FichierImpression after a print, and mv::PlancheChargee after the board is dropped. It reaches the database through ecole::db(), which it uses to move students out of a class between opening the window and printing. It also calls ecole.cheminPortrait on the SchoolFixture to delete a student's coded picture. The assertions are what make the test useful. The print path must be filetemp.html or filetemp1.html, and it must be empty when the document cannot be written. The board must be gone with its label hidden and its menus disabled. The pages must read as expected.

The need comes from the reorganisation. The global state moves to school/data/etat.h under an etat namespace, and database access moves to school/data/base.h under base. Once those headers replace the old ones, this file no longer compiles. I have to change the includes and every qualified use: mv:: becomes etat:: and ecole::db() becomes base::db(). One name needs care here. The SchoolFixture member is also called ecole, and it stays. Only the namespace-qualified calls change. Calls such as ecole.ajouterClasse, ecole.ajouterAuGroupe and ecole.dossierImages keep their form.

I could leave forwarding headers at the old paths, or add namespace aliases so mv and ecole keep working. I'd rather not. Two names for one thing is the confusion the move is meant to end, and the aliases would linger with nothing to force anyone to remove them. The sibling tests move to the new names in the same pass: the identity-card test, the export test and the class-board test. Doing it everywhere at once keeps the suite consistent. It also means the compiler finds any use I miss.

The fixture's portrait helper becomes cheminPhoto. SchoolFixture itself needs that rename, and probably any other callers beyond the export and collections tests do too. I should grep for cheminPortrait across the tests before I call this done. Its meaning doesn't change. It still gives the path of a student's coded picture. The trimester-sheet test deletes that file so the student falls back to the name-based picture written in dossierImages. That fallback is the point of the test, so the call must still resolve to the same file, or the test would stop exercising anything.

Nothing in the expectations should move. I'm leaving the literal paths, the HTML prefixes, the line that starts the trimester table and the shell request lists as they are. The interesting edge cases stay covered in the same way. The unwritable document must still leave etat::FichierImpression empty and send nothing to the shell. The all-classes print must still read the classes when it runs, not when the window opened, which is why the UPDATE through base::db() has to hit the same connection the printing code uses. If base::db() returned a different handle, that test would fail in a confusing way. So I want to confirm it is the same handle ecole::db() used to be, not a fresh one.

For verification, the main check is that the suite builds against the new headers and every existing assertion passes unchanged. I'm deliberately adding no new expectations, so that any failure points at the move and not at a change in behaviour. One more thing to check is whether any other test sets or reads these globals through the old names. If one does, it would probably have to be caught in the same pass.